The restore dialog's constructor builds the whole window in one long run. It covers the file label and the two identities, the differences table with its checkboxes, the notes under that table, the list of values a restore never writes, then the status area and the buttons. It is hard to read and hard to change one section without scrolling through all the others. I want the constructor split so each part of the dialog stands on its own, top to bottom, in a readable order. The dialog must look and behave exactly as it does today.

Today the RestoreDialog constructor does everything in sequence. It sets the object name and title and makes a QVBoxLayout with a minimum-size constraint. It then adds the "Settings file:" label and the grid of serial numbers and firmware with its serial note. It fills list_ with one row per entry in comparison_.differences, each row's check state taken from restoreChosenByDefault. The notes follow: the modbus_address note and the foreign-calibration note. Then come the set-apart and not-in-file sections, and after them the status_ text area and the rest. Two local booleans, address and foreignCalibration, are accumulated inside the row loop and read much later to decide whether the notes appear. That coupling is the main thing that keeps the body from being cut into pieces.

I'll cut it along the boundaries the existing comments already mark. addIdentities(layout, filePath) covers the file label, the identity grid and the serial note. addDifferences(layout) covers the heading, the table and its rows. addDifferenceNotes(layout, notes) covers the address and calibration notes. addSetApart(layout) covers what a restore never writes. The constructor keeps the title, the layout setup, the status area and the buttons, and calls the four helpers in the old order. That order matters, because widgets are appended to the same vertical layout and the visual order must not move.

For the two flags I'll bundle them in a small private struct, DifferenceNotes, with address and foreignCalibration defaulting to false. addDifferences returns it and addDifferenceNotes takes it. I could keep the flags as member variables, but they only live for the duration of construction. Members would outlive their meaning and invite reading them later. I could also recompute them inside the notes helper by walking comparison_.differences again. That would duplicate the condition, including the sameSerial check for calibration, and the two copies could drift. Returning a value keeps the single computation where the rows are built.

Each helper takes `const auto& c = comparison_` as before, so the bodies barely change. The constructor still needs rows after the helpers for the status and button part, so I'll recompute it there from c.differences.size(). That is the same value addDifferences uses. The header needs a forward declaration of QVBoxLayout and the four private declarations plus the struct. While I'm in the header I'll drop wrote(), since nothing appears to need it any more. I should grep for callers and for tests that use it before removing it, as with the similar accessors being dropped from the acknowledge and calibration dialogs.

The edge cases are the ones the old code already handled, and I must not disturb them. With zero differences the heading switches to the "No differences" text and list_ is hidden. The address note appears only when a SlaveAddress row exists. The calibration note appears only for calibration rows when the serials differ. With no set-apart values, that section adds nothing. Since notes start false, an empty differences list yields no notes, as before.

A test should pin down that the dialog is unchanged from the outside. The object name and window title should stay the same. For a comparison with a slave address row and calibration rows from a different serial, both notes should appear. With the same serial, the calibration note should be absent. Default check states should match restoreChosenByDefault. With an empty comparison, the table should be hidden and the "No differences" heading shown. Checking that the widgets appear in the same top-down order would also catch a misordered call.